Refreshing a topic list is slow when it has many rows. Each row reads its stored topic row, and whether it has cached comments, one at a time, and each of those reads is followed by its own pause. The test notes that refreshing 40 rows of 履歴 took 4 s. The list should read what it needs for all of its rows together and pause only once. Each row must still end up with its own state. A row that has been recycled or has gone away must not receive data meant for another topic.

At the moment the database layer answers one id at a time. getTopic(id) fetches one topic row, and hasUnclippedComments(topicId) probes the comments for a single topic. A tile's refreshCacheState calls these for its own topic, and the controller's refreshAll runs one such refresh per tile. For a list, that means two queries and a pause per row. The fix is to let the controller gather the list's tiles and refresh them together. For that, the database needs list-shaped reads: all topic rows for a set of ids, and the subset of ids that have unclipped comments.

I could build an IN clause with one placeholder per id. That would give a different statement text for every list length and work against the cache of prepared statements. Instead I bind the ids as a single JSON array and let json_each expand it inside SQLite. One prepared statement then serves any count. For the comments check I write it as a correlated EXISTS over each id. That makes the same (topic, clipped) index probe that hasUnclippedComments makes, so the two give the same answer and no comment rows are scanned. An empty id list returns straight away, before _ensureOpen or any query. Ids that are not stored are simply missing from the topics result, which matches what getTopic does with its nullopt.

The header needs declarations for both methods. The cache layer needs wrappers that return a map of id to meta and a set of ids. The single-row meta building moves into a shared helper. The tile test should check that the last row already has its stored count while the run is still waiting. Each row must end up with its own cached, draft and scroll state. A row recycled to another id must not take what was read for the old id.